Two things about `write` need fixing. First, the change listing from `--against` and `--dry-run` is hard to read. It has no count. A channel edit shows only the one column that moved, out of context. Bytes outside the form appear under a cryptic label. Second, a file whose values no radio of its model can hold is written without a word: for example, a receive frequency outside the band, or a DCS code containing a 9. Such a file should be refused by default, with a list of each impossible value, and written only when the user passes `--yes`. The command-line tests should pin down both behaviours.

Today the diff text for `write --against` and `--dry-run` is one line per changed field, such as "Channel 2 Scan: Add -> Del". Stray bytes appear as "(radio data outside the form)" followed by a hex row. Nothing says how many changes there are. A reader who sees one column flip cannot tell which channel setup it belongs to. The image comparison code now produces one change per channel, carrying the whole before and after cells. The user sees the full row, from "Rx 146.52000, Tx 146.52000, tones Off / Off" through "Scan Add", turning into the new row. Above the lines sits a count line, "1 change" or "2 changes". The outside bytes get a plainer label, "Other radio data (the radio may use it):". The expectations in `kDiffs`, the dry-run test and the against-then-write test all have to take the new text exactly, so a wording slip breaks a test.

I could have kept the field-by-field lines and added the count on top. The dialog and the core are moving to per-channel rows, though. Keeping two shapes of output for the same comparison would drift apart, so the CLI tests follow the single shape. The per-field names still matter internally, because the core uses them to decide which outside bytes are already explained.

The second need is a guard before writing. A file can come from anywhere, and a frequency of 905.525 MHz on a 136-174 MHz radio, or a tone like D599N, is not something to send silently. On the CLI side, `MayWriteValues` checks the image with `FindImpossibleValues`. It prints "odd.sin holds values that no radio of its model can hold:" and then one indented line per value. Without `--yes` it stops with the note that nothing was written. With `--yes` it prints the same list as a warning and goes on. Refusing outright, with no override, would lock out users who knowingly hold odd files. Asking interactively does not fit a scripted command, so an explicit flag is the right override.

This guard changes an existing test. The block-40 failure test fills 0x300 to 0x3FF with bytes computed as offset times seven, which probably overlaps where squelch, TOT, VOX and band live. Any restore path that now runs the check could trip on those noise bytes and stop for the wrong reason. I give those settings the value 3 and set the band to `kBandBase`, so the radio's image holds things a radio would actually hold. The test then still exercises the failure-and-restore path it was written for. I should confirm which step of that flow actually runs the check.

The new test, `CliImpossibleValues`, edits the demo image at 0x13, 0x28 and 0x29. That puts channel 1's receive frequency out of band and makes channel 2's receive tone an impossible DCS code. It is parameterised over two cases. "Refused" must exit 1 and leave the simulator's saved image equal to the original radio. "WrittenWithYes" must exit 0 and leave it equal to the odd file. Both cases check that stderr contains the heading and both value lines in that order, so the message text and the ordering of findings are pinned down as well.

Edge cases: an image with no impossible values must pass untouched and print nothing, and the existing tests cover that through their clean exit codes. When only empty-channel bytes differ, the dialog shows the count without the sentence. The CLI still prints "No changes." for an empty list, as before.